When a name is typed with a folder part, such as "~/Doc" or "../pics/a", the file dialog's name completion lists that other folder by its own copy of the rules for reading a typed path. The dialog keeps a second, slightly different copy, so the two can disagree about where a typed path points. Completion should read a typed folder exactly as the dialog does. It should also follow the dialog's choice to show or hide hidden entries in that other folder, not only in the folder on screen.

Today, `NameCompletion::typed` splits the text at its last "/". When a folder part is present, it resolves that part with a private helper, `folderNamed`. The helper expands a leading "~" from the HOME variable, joins a relative part onto the shown folder, normalises it lexically and drops trailing slashes. If the result equals the shown folder, completion reuses the shown model. Otherwise it lists the other folder through `otherList_`. The dialog has its own `typedPath` and `cleanPath` doing nearly the same work, including a `std::filesystem::absolute` step and its own HOME lookup. Two copies of one rule will drift, and a mismatch shows up as completion offering names from a folder other than the one the dialog would open on Return.

The fix is to put one rule for reading a typed path in a shared place and call it from both sides. The shared header for the dialog's rules is the natural home. I'll give it the typed text, the folder it is relative to, and the home folder as explicit arguments instead of reading the environment inside. That keeps it a pure function I can test directly. It also lets the dialog's `requestedFolder` pass an empty home when resolving a folder named in a request, since "~" there should not be expanded. Completion passes `homeFolder()`, the same source the places list uses, instead of a separate `getenv("HOME")`. With that, the local `folderNamed` and its `<cstdlib>` and `<filesystem>` includes go away.

The other gap is hidden entries. The shown model follows the dialog's show-hidden setting, but `otherList_` has its own type filter and no such switch reachable from outside. So typing "sub/." can offer dot files the dialog is currently hiding. I'll add `setShowHidden` to `NameCompletion`, forwarding to `otherList_`, alongside the existing `setType`. The dialog then has to call it wherever it toggles hidden entries for its own view, both initially and on every change. I still need to check that `otherList_` re-filters an already loaded listing when the flag flips, the way the `showCandidates` hookup suggests for other updates.

There are edge cases to keep. "~" alone and "~/…" expand, but "~user" does not. An absolute part ignores the shown folder. ".." steps up lexically. Trailing slashes are trimmed without ever turning "/" into an empty string. An empty home must leave "~" as literal text. The equality test against the shown folder must still hold for inputs like "./x", so the shared function has to normalise the same way the old helper did, or completion will needlessly switch to `otherList_`.

Beyond this file, the dialog drops its copies and uses the shared function for the "Look in" path, the typed name and `requestedFolder`. Places has overlapping helpers as well; that file is being reworked at the same time and should use the shared header rather than keep a private `isFolder`.

Tests should call the shared path function directly for each of the cases above, with and without a home folder. For completion, one test should type "sub/" into a folder holding a subfolder with a dot file, and check that `candidates()` omits the dot file until `setShowHidden(true)` is called and includes it afterwards. Another should confirm that "~/" completes from the given home.